Importing text files (translated names, and system strings in the system strings dialog) reads any chosen file whole into memory, however large, and a file far beyond any real names or strings file can tie up time and memory. Such a file should be refused with a clear message: in the translated names log (naming the file and the 16 MB limit), and in the system strings import through the usual import-failed message. The next file should still be read. A system strings file that repeats an id should give one row per id, with the last translation for that id counting.

Today both import paths call readWholeFile into a byte vector, copy it into a QByteArray, and hand it to SplitTextFileLines. That builds a vector holding a copy of every non-empty line before any is used. Nothing checks the file's length first, so a huge file is read fully and then duplicated line by line. ParseSystemStringsImport adds one row per line whose id is in range. An id that appears twice therefore yields two rows for the same string, and the caller works through both.

I want a single read helper, ReadTextFile, that opens the file through the file system layer and asks for its length before reading. A null file or a negative length means Unreadable. A length above kMaxTextFileBytes means TooLarge, and nothing is read. Otherwise the QByteArray is sized once and filled with readExactly. If that fails, the buffer is cleared so no partial data leaks out. A zero-length file counts as Read with empty bytes. Returning a three-way result, not a bool, lets each caller word the too-large case its own way. The names import appends a log line and carries on to the next path. The system strings dialog writes a debug log line and then shows the same ImportFailed message as any unreadable file. Reading straight into a QByteArray also drops the copy from the byte vector.

For the lines, I add ForEachTextFileLine, which calls a callback for each line instead of collecting them. Splitting behaves as before: it cuts at line feeds, strips carriage returns, skips empty lines and reports the end offset. SplitTextFileLines stays as a thin wrapper over it for callers that still want a vector. The names import uses the callback directly so progress still advances by line.end.

In ParseSystemStringsImport, I keep a table indexed by id, sized kLastStringId + 1 and filled with -1. It maps each id to its row. Out-of-range ids still go to skippedIds. A repeated id overwrites the translation in its existing row, so the row keeps the position of the id's first occurrence but takes its last text. The names import's totalSize should also get sizes through the same file system layer, so QFileInfo is no longer needed there. Tests should pin two things. A repeated id must give one row with the last translation. A sparse file one byte over the limit must produce exactly the log line, store nothing, and still let the following small file import.